The plug-in's init file has no way to say which protocol the engine speaks, so it always assumes xboard. Users want a Protocol setting under [Parameter] that accepts uci, xboard or auto. They also want an [Options] section whose entries are handed on to the engine in the order they appear in the file.

Right now EngineConfig::read only pulls Engine, Debug and Logfile from the [Parameter] section. The protocol is therefore fixed. I'll parse a Protocol value case-insensitively through lowerAscii. "uci" maps to kUci and "auto" maps to kAuto. Anything else, including a missing key (which value() returns as empty), falls back to kXboard, so existing init files behave as before. I'll do this with a plain ternary and no error path, because a typo should degrade to the old default rather than stop the plug-in from loading.

The options are harder, because InitFile keeps only a map keyed by lower-cased "section\nkey". That loses the file's order, loses the key spelling, and gives no way to list a section. The InitFile side therefore needs an ordered entry list and a section() accessor. A key given twice should keep its first value, to match value(). Tests should pin down these points. Protocol parsing must be case-insensitive and default to xboard. The section lookup must ignore case. The options must come back in file order with their original key spelling, and a duplicate key must resolve to the first value. Whoever consumes config.options still needs a look.